The show's end-to-end tests say nothing about its soundtrack. It loops music/dunk.mp3, and nothing checks that what reaches the device is exactly the decoded file, looped with no gap, no dropped bytes and no repeated bytes. Nothing checks that it keeps real-time pace or recovers after a stall. Nothing checks how it fails when the file is missing or deleted mid-play, when no output device exists, or when the audio server dies. The tests need to cover all of this without touching the machine's real sound setup, so that regressions in the audio path show up.

The Show fixture starts one Xvfb for the suite and runs each program with only DISPLAY set and SDL_VIDEODRIVER and WAYLAND_DISPLAY unset. It gives the program no music directory. Now that the program plays music/dunk.mp3 through PortAudio, each show needs a soundtrack in its working directory and a sound device. That device must not be the real one on the host. Several existing tests also assert that stderr is empty. Audio libraries tend to write warnings there, for example on an underflow, so an empty stderr is no longer a fair demand.

For the device, I'll give the suite its own HOME with an .asoundrc written by testutil::WriteAsoundrc. It routes to ALSA's null device by default. Environment variables steer it: TEST_ALSA_SLAVE picks another slave, and TEST_ALSA_CAPTURE tees the bytes into a file. That is lighter than running a PulseAudio server for every test, and the capture file holds the exact bytes that reached the device. OnDisplay sets HOME and unsets TEST_ALSA_SLAVE, TEST_ALSA_CAPTURE and PULSE_SERVER, so nothing leaks in from the outer environment. A suite-wide tone made by testutil::MakeMp3 is copied into dir_/music in SetUp, and UseMusic lets a test swap in another file. AnInvisibleDriverRunsWhenAskedFor now builds on OnDisplay too, so it gets HOME and the same unsets. The stderr checks change to e2e::PanicLine(...) being empty: no panic is the real property, and warnings are tolerated.

The loop test decodes the same mp3 with testutil::DecodeAll. It captures until at least three decoded lengths plus 64 KiB have reached the device, and requires at least two seams. Then every captured byte must equal decoded[i % size]. Three edge cases matter. Decoded lengths must not be multiples of the 16384-byte buffer, which is asserted so that an off-by-buffer bug cannot hide. A file shorter than one buffer is included. Mono and stereo at 44.1 and 48 kHz are included.

For failures, a missing file must exit with status 2 and a panic line beginning "panic: error opening music/dunk.mp3: ". A nonexistent ALSA slave must give "panic: no default output device", and stderr should mention a thread. Deleting the file after capture has started must end with a panic that begins with "panic: mpg123 error: ".

The null device is not clocked, so real-time pace needs a real clock. A PulseServer helper with a null sink and a parec recorder on its monitor gives one. I measure bytes per second over four seconds, which should be within 0.1 of real time. I also count the share of 10 ms blocks that are not all zero, which must be above 0.98, since the tone has no silence. Then I SIGSTOP the program for a second to force an underflow, resume it, and measure again. The program should still be running, stop cleanly on q, and not panic. Killing pulse mid-play must exit with status 2, not hang, produce a panic line, and name the "music" thread in stderr.

The RealTimeSound class declares a nested struct called Window, which shadows X11's Window inside the class. The one later use in that class is x_.WindowOf, which needs no declared type, so it should compile. I'll still keep an eye on it. The e2e helpers PulseServer, PanicLine and FileSize need adding alongside.